Webcam pictures are converted to full BGRA at the camera's native size on the capture thread, even when they are shown much smaller. That wastes conversion work and memory on every frame. Pictures should come out at the size they are displayed at, never larger than the camera delivers.

Today the PipeWire capture takes a buffer from its WebcamFramePool at the camera's size and calls convertWebcamPicture into it. Any downscaling happens later in WebcamFrameFitter::fit, after the full-resolution BGRA work is already done. Only the main thread knows the box a stream is shown in, but the frames are produced on the capture thread. So I want a small per-stream object in the fit header. It takes the box from any thread under a mutex, and on the capture thread it picks the target with aspectFillSize. I do not put this in the pool or the Capture struct because it also has to own the pool and a reusable scratch buffer for the intermediate steps. The stream interface gets a fitPicturesTo override that forwards the box to it.

Edge cases: an empty box, or a fill larger than the camera in either dimension, leaves the target at the camera's size, so pictures are only ever made smaller. A flagged buffer still reports Corrupt and returns no frame. Bilinear ARGB scaling can lower alpha slightly, so scaled output needs makeOpaque, and the fitter's scale path needs it too. A test should check that a smaller box shrinks the output with the aspect kept, and that a larger or empty box keeps the camera's size.